The rules-based model in the scanner test no longer matches how the solver file scanner is meant to behave. Inside the nodes section, from NODES up to ELEMENTS, a line holding only blanks should not be read as a blank line. Also, the end of input should be reported on the last line read, not on the line after a final line end. Until the model follows both rules, the random and chosen-text comparisons cannot check the scanner. Errors at the end of a file should then name the real last line, for example "expecting `yy_ELEMENTS' (line 2)".

by_the_rules is the test's model of the scanner. At each position it tries every rule, keeps the longest match, and prefers the earlier rule when two matches have the same length. Rules anchored at the start of a line are tried only at the start of the text or after a '\n'. It has no state across tokens other than the line counter. After the loop it adds an end token carrying the current line counter. So for a text ending in '\n', the end token sits on a line that was never read. For "NODES\n1 2 3 4\n" that is line 3, and the parser can then only say "parse error (at end of input)". The expected behaviour is now "expecting `yy_ELEMENTS' (line 2)", so the end belongs to the last line read. I'll set the end token's line to line - 1 when the text is non-empty and ends in '\n', and leave it as line otherwise. final_line stays the raw counter, because that still counts every line end consumed.

The other rule is that a line of blanks between NODES and ELEMENTS is not a blank line. The model needs one bit of state for this. in_nodes is set when the nodes action fires and cleared when the elements action fires. Because it follows tokens and not text positions, "x NODES y" and "NODES ELEMENTS" on a single line behave as the scanner should.

I could give the model a separate rule table for the nodes section. That would duplicate the rules and drift from the scanner's real list, so I'll keep a single table. While in_nodes is set, I'll skip a blank_line match whose text is blanks only. Using continue, the candidate is never recorded, and whatever rule would otherwise win takes over. That is probably blank skipping and then the line-end rule. The test also stays honest about which rule really wins: it never picks the second-best match directly.

What counts as "blanks only" needs care. A bare "\n" or "\r\n" is an empty line. That must still be a blank line inside the nodes section, or an empty line there would stop being one. So blanks_only requires the match to contain something besides a bare line end, and to contain nothing outside space, tab, CR and LF. "\r\r\n" therefore counts as blanks, because it is not exactly "\r\n". Texts with that form are worth including so the scanner and the model must agree on it.

The chosen texts should cover blank lines in the nodes section after NODES, after other line ends, after comment lines, after continuations ending in '&', and before record numbers such as "* 3 * 4" and "* 4". They should also mix empty lines, CR LF lines, tab lines and "\r\r\n". I'll include a nodes section that ends at end of input with trailing blanks ("NODES\n   "), one that ends after a final '\n' (so the end-line rule matters too), one that returns to normal after ELEMENTS, and one that enters NODES twice. The header comment should state the new rule next to the others.

The random texts already mix keywords, blanks and line ends, so once the model carries the state they will check the new rule as well. I only need expect_same to keep comparing tokens, values, lines and the end token's line. Other tests that depend on the end line, such as the whole-run error message, should probably be checked against the new wording.